The stall bench has no walk for big groups. It can measure a warm session, a message burst and start-up, but not what happens when the program meets a group of many members who are mostly new to its store. A one-to-one text can be delayed while a group update, a run of leaves or a renamed, nameless group is being handled, and nothing measures that delay today. Nothing shows either how such a group looks in its room and its details sheet.

The bench needs a walk against the demo site's big group. It should sign in, drive each of the group's member steps, time the text that follows each one, and then open the nameless group, saving pictures of its room and its details sheet.

The probe picks its walk from TARNEL_STALL_STEPS. That gives "warm", "burst", "start" or the full walk, and makeSteps builds the matching list of Step entries. Each step has an action, an optional condition to wait for, a minimum time and a timeout. The burst step already talks to the demo site through a signal sent to TARNEL_STALL_BURST_PID, then counts lines in TARNEL_STALL_BURST_LOG. The site now offers a big group under --group-members. It is driven by SIGRTMIN+1 to +4 and prints "group <step>: text receipted in <ms> ms" once the program has stored Nora's follow-up text. The probe has no walk that uses any of this, so I am adding a "groups" mode along the same lines as the burst mode.

The walk opens the chat and waits for "All staff" to be listed. That wait can run long, up to 300000 ms, because the first sign-in merges a group of many new members. Then come four group steps, one per signal offset. I put SIGRTMIN+4, which does nothing but the text, first so it serves as a baseline, followed by updateGroup, the 20 leaves, and the blanked title with 10 texts. A shared lambda does the work for each step. Before signalling, it records how many matching log lines exist. It then waits until there are more and notes the milliseconds parsed from the last line with a small regular expression. Each step lasts at least 5000 ms, so refreshes the step triggers happen within it rather than spilling into the next step.

To reach the site I am not reusing TARNEL_STALL_BURST_PID only. I read the site's state file, named by TARNEL_STALL_SITE_STATE, and take its "pid", falling back to the burst pid when the file cannot be opened. The script then only has to pass the state file it already has. If the pid comes back zero, the action fails instead of sending a signal to pid 0. Counting lines before the step and comparing afterwards matters because the log accumulates lines across steps. Checking for any matching line would end steps two to four at once.

After the blank title, the chat list names the group by its identifier. So I open the room by "all-staff", held in a small big_group_id helper. A picture step grabs the window containing the message view. Next the walk clicks "Conversation details" and waits for a QLabel whose text contains " others", which is the members-based title of a group with no name. It notes the first 80 characters of that title, then saves a second picture from the label's window. Saving does nothing and reports success when TARNEL_STALL_PICTURES is unset, so the walk works without a picture folder. The files are chat-big-group.png and chat-big-details.png, written inside that folder.

The incoming call from extension 1102 after the first sign-in also happens in this walk. The poll that declines it therefore has to run when m_groups is set as well as m_warm. Otherwise the incoming screen would sit over the chat. I also need headers for QDir, the JSON classes, QRegularExpression and QLabel, plus a note in the header comment describing the new mode and the two environment variables.

The site-side behaviour, the four steps and the line format, should be covered by its own tests. The details sheet's cost with a thousand members should be pinned down by a unit test that counts name look-ups while opening it: roughly one per member plus a small margin, rows sorted by name, and the own contact first. Then the numbers this walk produces can be read as the program's delay and not the sheet's.